The result publisher has three user-facing problems. Its error texts name internal temporaries such as ".out.txt.tmp…", so users see file names they never chose. A new result file copies the group and mode of whatever file stood at its name before, even one another user left there. A user who can only read the result folder can lock its lock file after "chmod -R go+rX" and stall real writers. Errors should name the result file and give the reason in plain words. Earlier files should pass on only the access the folder's rules allow. Readers must never make writers wait.

Today a failed Add or Publish reports through the same texts as the general writers: "cannot create '<temp><n>': Permission denied" or "cannot write '<temp><n>': No space left on device". That names a hidden temporary the user never asked for. Callers put these texts after their own words, so the publisher's text should name the result file or its folder and the reason. I plan one helper that builds "cannot write '<path>': <why>". The reason for a temporary that cannot be made becomes "cannot create a file in '<folder>': …". A missing folder becomes "cannot open '<folder>': …". A folder at the name stays "'<path>' is a folder", without the writer's "name() :" prefix. The WriteFailure test gets a second expected text per case for the publisher. The "it exists" case does not apply to the publisher and gets an empty text.

MakeResultFolder has a related problem. PrepareAnalysisFolder always appends "results are written only into a real folder inside the experiment", even when the folder simply could not be made, for example because of missing permission. I'll have MakeResultFolder set errno to ENOTDIR exactly when it refuses a level that is a link or not a folder. An ENOTDIR that comes from the operating system (a file standing in a path component) is turned into ENOENT, so the caller's test on ENOTDIR stays unambiguous. PrepareAnalysisFolder then includes that sentence only when errno is ENOTDIR. This needs <cerrno> there.

For the earlier file's access, the current rule copies group and mode unconditionally, as AddByWriter's comment says. That rule is right only when the earlier file is part of how the folder is meant to be used. So the earlier file counts only if it is this user's own, or the folder owner's, or it is in the folder's group and that group may write the folder. In those cases the new file takes its group and mode, without the set-id bits and the others' write bit, and takes its owner only where chown is allowed, in practice as root. In any other case the new file gets what a fresh name would get: the umask and the folder's group. WritersOf already gives the folder's writers, so the check can be a small function over owner, group and that access. Add should also report NotAllowed where the earlier file's mode forbids writing, or where it is another user's file in a sticky folder.

The lock file is the hardest part. Writers take write locks only, so any read lock or flock held on the lock file belongs to a reader. Waiting on it is wrong, and so is giving up on turns because of it. A writer that meets one replaces the lock file with a fresh one: made under a temporary name, locked, then renamed over the name. Two writers must not both replace it. So before replacing, a writer claims the earlier file under a numbered second name of the fresh one, ".vantelis-writers.lock.claim<inode>-<n>". Claims are taken in order, and the rename happens only while no writer holds the earlier file and the name still points to it. Every writer that gets a lock then checks that no claim on that file is held and that the name still points to it; otherwise it retries with whatever the name now holds. A lock file of this user's that was opened to others since is set back to its intended mode. A lock file another writer opened to others, or one that a writer who is gone left claims on, is replaced by the writer holding it. Claims are removed once the earlier file has left the name.

Edge cases: a writer killed partway through a replacement, which leaves a fresh file, a claim or a temporary behind; and a lock file a reader holds that cannot be replaced, which falls back to publishing without turns, with the existing note. Each replacement step counts as a KillPublishingAt step, and the hook's 0 call also fires when the publisher finds a claim held by another writer.

Tests should cover: the new error texts; ENOTDIR versus ENOENT from MakeResultFolder; planted files versus files inside the rule, and dropped set-id and others' write bits; a reader holding a read lock or flock without delaying a writer; two writers racing to replace the lock file; and a kill at every replacement step followed by recovery.